Multi-line text boxes with a horizontal scroll bar are now drawn by a custom text view instead of a QPlainTextEdit. The test helper that counts how many rows a box's text is drawn on fails on these boxes and reports "not a multi-line text box". It should count rows for both kinds of widget, so the wrap and no-wrap tests keep working.

Today RowsDrawn casts the box's widget to QPlainTextEdit with qobject_cast. On failure it records "not a multi-line text box" and returns 0. A box that no longer uses QPlainTextEdit therefore always fails. The test that checks a line wider than the box stays on one row when a horizontal bar is present now depends on that path. I keep the QPlainTextEdit branch for wrapping boxes and add a branch before it for the text view. There I use the view's own geometry. I take CharacterRect(0) and CharacterRect(Buffer().Length()), so the caret position after the last character counts as well. The number of rows is the vertical distance between their tops divided by the first rect's height, plus one.

I use dynamic_cast because I'm not sure TextView carries Q_OBJECT, so qobject_cast might not work on it. This assumes every row has the same height as the first. An empty buffer should still give one row. The helper needs the text_view header. The callers in the wrap test should also check which widget they actually got, rather than cast it blindly.